The loop over refused proxy strings in the RefusesAnythingButHostAndPort test is wrapped by hand and does not follow the project's formatter layout. The test should be laid out as the formatter would produce it, so formatting checks pass and later edits stay free of noise.

The test walks over a braced list of proxy strings that ParseProxyText must refuse. These include a missing port, port 0, port 65536, a host with a space, a path, a scheme, an empty host, a non-numeric port and an empty remainder. For each one it checks that the call returns false and that proxy.uri keeps its "unchanged" value. Today the list is tucked after the range-for colon, with continuation lines aligned under the first string. That is not what the formatter emits for a list this long, so a formatting check probably flags the file.

I will only reflow the statement. The colon ends its line, and the brace list moves to its own indented lines, packed in the formatter's style. The strings, their order and the loop body stay exactly as they are, so the test still pins down the same rejected inputs. No behaviour changes, and nothing else needs editing. Running the formatter over the file afterwards should leave it untouched.